Scanning a run (a line or field) first looks only at the rest of the 64-bit mask word it starts in, and only widens to a full 64 bits when no end turns up there. Whether a run ends inside its own word is close to random on real input, so this branch is often mispredicted, and each miss costs more than it saves. I want run scanning to take one path whatever the run's position or length, with exactly the same results (same ends, same second- and third-class positions, same fallback to the slow scan), so the hot loop runs faster.

Today ScanRun reads the ends mask with MaskNear, which is just the starting word shifted down by the offset. If that is non-zero it reads second and third the same way. Otherwise it reads all three again with MaskFar, which joins two words to get a full 64 bits, and falls to ScanRunSlowly only if even that finds no end. The near path exists to skip the second word's shift and OR. But the test it depends on, whether an end lies in the rest of the starting word, follows the data, and lines and fields do not line up with 64-byte words. So the predictor sees a near-random condition, and a miss costs more than the few shifts it avoids.

I am dropping the near path. There will be one two-word reader, MaskFrom, and MaskFar's body stays as it is under the new name. ScanRun reads ends with it, goes to ScanRunSlowly when ends is zero, and otherwise reads second and third and masks them with BitsBefore(ends) as before. Results cannot change. When the near path found an end, its second and third were missing only bits above the first end, and BitsBefore(ends) clears those anyway. When it found none, it already read the far masks. The one branch left, on ends being zero after a full 64 bits, is rare and predictable. I will not add a separate check for a zero shift inside the reader. The far reader already handled every offset and stays as it is.

The other callers, ScanRunInWindow and ScanRunSlowly, already used the far form, so they only take the new name. The existing test of lines and fields across words and chunks covers this. It should still pass unchanged, and I will make sure it includes runs that end in their starting word, runs that end in the next word, and runs that start at offset zero.